Targets printed on paper come out slightly too small. Someone measuring a printed face finds it a little inside the size the event's form defines, because the hidden control that draws the picture leaves a pixel or two of margin inside the form, and at its current modest window size those pixels are a visible fraction of the face. A paper target has to be true to size, so that shortfall should drop below what the printer can reproduce. Pictures of shots should keep drawing breaches and lines at their on-screen sizes. A small helper in the same file that nothing uses should also go.

Right now `makeHiddenTarget` always sizes the hidden control's window to `kControlWidth`, 500 pixels wide, with the height following the form's aspect ratio. The old comment says that only the proportions matter because the picture is a metafile. That holds for the shapes, but not for the control's own margin: it draws the face a pixel or two inside the form. When 500 pixels are stretched across a whole printed target, each of those pixels becomes a large step in printer dots, so the printed face shrinks by a visible amount.

One option is to correct for the inset afterward by scaling the picture up, but I would be guessing at a margin the control decides on its own. A simpler fix is to make the window so wide that the inset costs less than one printer dot. In `CreateTargetPictureCell` I will size the window from the width of the rect the target prints into, using eight control pixels per device unit. I will clamp the result between `kControlWidth` and 1<<22. The multiplication is done in int64_t so it cannot overflow, and the upper bound keeps the later cast to int valid and the window reasonable. A tiny or empty rect falls back to the old 500. `makeHiddenTarget` gets a defaulted `controlWidth` parameter. The shot-picture callers keep 500 deliberately, because breach and line sizes there are meant to match the screen, and a larger window would make them thinner on paper.

Once the width can run into millions, the height calculation needs care. Multiplying an int by a float loses precision, so I will compute it as `double(controlWidth) * h / w`, still rounded and kept at a minimum of 1. I should also check that the control and its metafile export can handle a window that large without a large slowdown or allocation. If that turns out to be a problem, the cap might need to come down. `nearestAreaOf` has no callers, so I will delete it.

For tests, the main thing to lock down is that a printed target's face measures the form's size to within one device dot. Separately, a shot picture should still be produced at the 500-pixel width. It also helps to check the clamping: a degenerate target rect should still produce a valid, non-empty picture.